The shared application state and session helpers are scattered across several namespaces: `cash::CashSession`, a bare `CashSession`, `datasheet::chart::ChartValues`, `shell::ApplyUserRights`. Callers have to know which module owns each piece. All of them should sit together in one `program` namespace so every window reaches shared state the same way.

In the assessment dialog, the unloader resets `EntryLineCount` through `program::state<CashSession>`, and `cmdSearch_Click` stores the walk-in search name through the same unqualified `CashSession`. That name only resolves because of whatever namespace or using-declaration is in scope here. Elsewhere the same type is written `cash::CashSession`. Once the session type moves into `program`, the unqualified reference probably stops resolving, so these two call sites have to say `program::CashSession`. I'm qualifying them explicitly rather than adding a using-declaration, because that matches how the other files now refer to it and keeps the owner visible.

The behaviour should not change: the same fields are reset or assigned. The walk-in window, ledger, main window, receivable entry and the user-validation dialog need the same requalification. `ChartValues`, `ApplyUserRights`, `PassWorkGate` and `dischargeNoticeCount` move with it. The existing tests that check `WalkInSearchName`, `CurrentLocationID` and the chart values should just compile against the new names and pass unchanged.